MakeQuads and MakeRects each have their own copy of the code that writes one textured quad into the shared vertex and index buffers. The two copies are identical except for the rectangle and the vertex colour. Any fix or tweak to how a quad is laid out has to be made twice, and the two copies can drift apart without anyone noticing. I want a single place that emits a quad, used by both builders. Their output must stay exactly the same: same vertex positions, normals, texture coordinates, colours and index order.

Right now MakeQuads and MakeRects each build quad i in an open-coded loop. Each loop fills four corners in the order bottom-left, bottom-right, top-right, top-left. Each corner gets a normal of {0, 0, 1}, a texture coordinate covering the whole texture, and an ARGB colour. The loop then writes six indices {0, 1, 2, 0, 2, 3} offset by i * 4 at position i * 6. The differences between the two are small. MakeQuads uses a square of side `size` at a computed x, y with colour 0x80FFD070u. MakeRects takes x, y, w, h from each Rect and uses opaque white 0xFFFFFFFFu.

The duplication is the whole problem. Both builders write into a Mesh whose vb and ib are already sized for `count` quads. So one helper that takes the mesh, the quad index, the rectangle and the colour covers both callers. I plan a file-local free function placed just before MakeQuads. It takes a Mesh&, an unsigned quad index, floats x, y, w, h and a uint32_t colour. MakeQuads will pass `size` for both width and height.

Another option would be to have MakeQuads build a std::vector<Rect> and call MakeRects. But MakeRects hardcodes white, so I would need to add a colour parameter to it. It would also allocate a temporary vector just to throw it away. A per-quad helper is smaller and keeps each builder in charge of its own layout and buffer creation. I am not putting buffer allocation or the triangles count into the helper, because those differ per caller and belong with the mesh as a whole.

The colour parameter is uint32_t, so I need <cstdint> in the include block. The corner, uv and pattern arrays inside the helper can become const, since they are only read. I also need to keep the index arithmetic exactly as it is. Vertex index i * 4 + k and index slot i * 6 + k must not change, or the triangles will no longer match the buffer sizes the callers allocate. The helper does no bounds checking. It relies on the caller having created buffers large enough for index i, the same assumption the inline loops make today. Both callers keep setting m.triangles to count * 2 themselves.

As far as I can tell, nothing outside these two builders changes. Other quad writers elsewhere in the project might benefit from the helper too. That still needs a look, but it is not part of this change. Neither builder's signature changes, so their call sites are unaffected.

A test should build a mesh with both MakeQuads and MakeRects and read the buffers back. For a known rect, it should check the four positions, the uniform normal, the 0/1 uv corners, the colour (0x80FFD070 for quads, 0xFFFFFFFF for rects) and the exact index sequence for quads 0 and 1. Checking quad 1 catches offset mistakes in the i * 4 and i * 6 terms. If the render system can be stubbed, comparing the full buffer contents against what the old inline code produced is the strongest check that behaviour is unchanged.